Several sources no longer match the project's clang-format settings. Some lines run past the column limit and some trailing comments are out of alignment. Bring the code back in line with the formatter so a format check passes and future diffs stay free of whitespace noise, without changing any behaviour.

In TotalsRowOf, the loop that appends one cell per total puts its whole body on the `for` line. That line runs past the column limit the formatter enforces. In ListFiller's `Total` struct, the trailing comment on `field` sits one column to the right of the comment on `counts`, so the two don't line up as the formatter would align them. Neither issue affects what the code does. The totals row still gets the label cell, when `label_column` is set, and then one `NumberText` cell per summed total.

I'll apply the formatter's own output rather than hand-wrapping in some other style. That means the loop body moves to its own indented line without braces, and the `field` comment shifts left by one space. The other sources that drift the same way get the same treatment, including include order and rewrapped call arguments. No test can tell the difference, since behaviour is untouched. The real check is that a build passes and the formatter reports nothing left to change.